Only search pages reuse the storage of earlier pages today. The other firm lists still build their pages in fresh memory and are copied on the way to the panel. These are rubric, banner firm, hint page and favourites folder. For a large city such a list is tens of MB. These lists should also reuse the spare page storage.

The page output class already keeps a spare page. When a page leaves the state or the history, Recycle keeps the larger of the spare and that page's storage. TakeSparePage then hands an empty string with that storage to the next list page. Recycle is private, so only the class's own state and history steps can feed it. The favourites folder builds its page in CChildView and stores it in m_modePages. When storage keeping is on, it can swap the new page in and needs to pass the old page's storage to the output. Without access to Recycle, that storage is simply freed.

So I am moving Recycle into the public section next to TakeSparePage and keeping its behaviour as it is. Its comment now says it keeps a page's storage only when it is the largest so far. The view probably still needs a RecyclePage forwarder, and that needs checking. The other callers need no access change. The rubric and banner lists set their composer storage from TakeSparePage and move their pages in. Tests should confirm that each list shows the same windows, state and history with storage kept and with it copied. They should also confirm that a map card's list stays a copy.